The slideshow window and the main window each carry their own private check for whether a slide's image or sound file exists, built in two different ways. Both should share one definition, so that the two windows always agree on what counts as an existing file.

Right now the slideshow form has a local fileExists built on ::stat. It rejects an empty path, a failed stat, and a directory. The main form has a separate fileExists built on std::filesystem::status with an error_code, and it rejects empty paths, errors, non-existent targets and directories. The intent is the same, but two copies can drift apart, and each pulls in its own header. I'll move one version into the shared utilities as FileExists. I'll keep the stat form, since it matches the slideshow's existing behaviour. The declaration goes in u_utils.h next to FindFiles and MaskMatches, with a comment saying that anything but a folder counts and that an empty path is false.

In this file I include u_utils.h, drop <sys/stat.h> and the anonymous-namespace helper, and call FileExists in ShowSlide. The main form gets the same swap for its image and sound checks, and it loses <filesystem>. The utilities source probably already has, or now needs, <sys/stat.h>, so I'll check that. A test should pin down three cases: an empty path returns false, a directory returns false, and a regular file returns true.